In the terminal front-end, a chat request that is taking too long cannot be interrupted. Pressing Ctrl+C during an exchange should abandon that request without killing the whole program. Right now the user has to wait for the server or end the process.

Right now SendChatMessage builds the request, installs the body handler and calls client.Request with only the URL, method, header and body. Once that call starts, nothing can tell it to give up. ExchangeRoutine also hands only the WindowOperations to the routine, so even if the front-end knew the user wanted to stop, it could not pass that on. I want the front-end to own a std::stop_token and give it to the routine through a second parameter. SendChatMessage then passes it straight to client.Request, so the HTTP layer, which does the blocking read, checks it. I prefer this to a cancel flag on the client or a global, because a stop_token fits the worker threads and keeps each exchange separate.

Every ExchangeRoutine lambda has to take the extra parameter, including the benches that build ChatWindow with a stub routine. The refused-setting early return does not need the token. After a stop, the result still goes through reply.Finish. I still need to check how Finish reports a cancelled result, and that SendButton comes back enabled. A test should stop the token during a slow request and check that the call returns promptly and the conversation stays usable.